Two tests in the grid test suite each carry their own copy of the steps that reload the dataset: close, recreate, append rows coded 10, 20 and so on, go to the first row, settle. The copies differ in one respect only: one wraps the reload in disabled/enabled controls, the other does not. I want a single shared way to reload, so the tests cannot drift apart.

Right now one test inlines the reload between disableControls and enableControls, so the views are told once at the end, the way a window's search tells them. The other test's search lambda does the same close, createDataSet, append loop with add(i * 10), and first, but it never disables controls, so every append reaches the grid. Both then call Window::settle. The loops and the row coding are the same in both. I am moving the shared sequence into a helper on the Window fixture. It takes a row count and a flag saying whether to bracket the reload with disable/enable. Keeping that as a flag, and not always disabling, matters. The second test probably depends on the grid seeing each change as it happens, and I don't want to change what either test checks.

The helper calls settle itself, as both callers did, so they lose nothing. clearSortMarks stays in the lambda, before the reload. The assertions stay the same, so the tests must still pass unchanged.